Two lines in the employee field-code helpers are much longer than the rest of the file. One is the loop body in code_key and the other is the return expression in is_code_of_row. They are hard to read and review side by side. They should be wrapped to the file's usual width, with no change in behaviour.

code_key folds up to six bytes of a name into a 64-bit key, each byte shifted by eight times its index. The loop body sits on the same line as the for header, which makes that line very long. In is_code_of_row, the return statement combines the four-byte low part and the two-byte high part, shifted by 32, and compares the result against kEmployeeCodeKeys indexed by the row. It too runs past the width the surrounding code keeps to. The logic in both is fine. The only problem is line length, which probably trips the formatter or just hurts diffs.

I'll move the loop body to its own indented line without braces, matching how short loops read elsewhere. I'll break the comparison after the equality operator and align the continuation under the return. I won't rename anything or restructure the memcpy-based load, since the aim is purely layout. The tokens stay identical, so rows_match_names and any existing checks on kEmployeeCodeKeys should still pass unchanged. No new test is needed beyond confirming the build and the existing compile-time checks.